The main window reaches into everything through the single windows owner it is handed. It reads and saves settings itself, reads the options dialog's check boxes to learn its own layout and stay-on-top state, and opens the options dialog and starts batches directly. That ties the window to every other dialog and to the settings file. As a result, the window cannot be built or tested on its own, and the options cannot be handled as plain data.

The main window should depend only on the settings values and the program state. It should announce what the user asked for and leave the doing to whoever owns the windows.

Today TMainForm takes a TWindows& and reaches everything through it. Its FormCreate reads each setting with ReadSetting from State.SettingsFile: X and Y for the window's place, IncSubFolder for FindFile.Recurse, plus PassHash, SecLevel, ProcessMsgInterval and FirstExec into the program state. The header says the window follows the options dialog's TopWipeCheckBox. It also exposes its own Ui through Controls(), so other code probably pokes at its widgets. Closing it saves the settings. The result is that the main window, the options dialog and the settings file are all wired to each other. The options dialog has the same pattern: its check boxes are the live store of the options.

Now that there is a settings model, I can give TMainForm a TSettings& and a TProgramState& instead of the whole windows object. Placement comes from settings_.X and settings_.Y. ApplyLayout follows TopWipe. A new ApplySettings makes stay-on-top and folder expansion follow MainTop and IncSubFolder. Whatever reaches beyond the window becomes a signal: BatchRequested with the mode and files, OptionsRequested, FirstShown once after the first showing has painted, and Closing before the program ends, with X and Y already written into the settings. A shownBefore_ flag keeps FirstShown to a single emission, which replaces the old StartupBlock. I also want a keyPressEvent override for the window's own keys. Controls() goes away.

I could have left TWindows in place and swapped only the settings reads. But then the window would still open dialogs and start batches itself, and the coupling would stay. Signals let the owner decide. The options dialog gets the same treatment: it takes TSettings&, the settings file path and the program name, and it maps its check boxes to TSettings fields through one table rather than two click handlers. The includes move from app/ to ui/ for DropWatch, KTop and the other widget helpers, and ProgramState and SettingsModel are added.

There are a few edge cases. X and Y must be stored before Closing fires, so that whoever saves sees the final place. FirstShown must not fire again when the window is hidden and shown. ApplySettings must be called again whenever the options change MainTop or IncSubFolder. The owner of the windows still needs to connect these signals, load and save the settings, and call ApplyLayout and ApplySettings after the options dialog edits something. That wiring is elsewhere and still needs a look. Tests should check that clicking a button, or dropping onto it, emits BatchRequested with the right mode and paths, that FirstShown comes exactly once, that Closing leaves X and Y holding the window's position, and that toggling TopWipe, MainTop and IncSubFolder in the settings and applying them changes the height, the wipe-bin button, stay-on-top and FindFile.Recurse.